In the frame view, pressing Ctrl+C on the table does not copy the selected rows the way the copy action does. A user who selects several frames and copies from the keyboard should get the same text the copy action produces, every selected row in order, on the system clipboard, so it can be pasted elsewhere.

The view already has `copySelected()`, and the existing test checks that it returns `rows().rowText(1, LogFormat::Text)` for a single selected row. The keyboard path is separate. If nothing intercepts the copy key sequence, the table view probably falls back to Qt's default item-view handling, which copies at most the current cell's text rather than whole formatted rows. So Ctrl+C and the explicit copy action can disagree. I want the key sequence routed to the same code as `copySelected()` and its result put on `QGuiApplication::clipboard()`. That way there is one formatting rule, not a second one inside a key handler. This probably means a shortcut or key handler on the table in the view code, which still needs a look.

For the test, I extend the existing copy test rather than writing a new one. I clear the clipboard first, add row 2 to the selection with `QItemSelectionModel::Select | Rows` so rows 1 and 2 are both selected, focus the table, and send Ctrl+C with `QTest::keyClick`. The clipboard must then hold `rowText(1)` followed directly by `rowText(2)`. That pins down both the multi-row selection and the row order, and it relies on each row's text carrying its own terminator, which is probably the case. Clearing the clipboard first means an earlier copy cannot make the check pass.